The export dialog keeps its rows only as grid cells, so collecting, numbering and moving rows cannot be checked apart from the grid, and what the grid shows can drift from what was collected. Its control ids are also defined privately in the dialog header instead of the project's resource header. I want the rows kept as plain values that the grid shows exactly. Moving a group should carry its tick with it, and only the groups the move touches should unfold. Tests should use the resource ids (IDD_EXPORT_DIALOG and the *_BUTTON ids).

Right now an export row is a vector of CUGCell, one cell per column from -2 to 4, with cell c at index c + 2. The dialog's source builds these cells through small local helpers: CheckBoxCell, TextCell, NameHalf for the two 32-bit halves of the entity name, and IsCountKind. Every piece of row data lives in cell properties. The marker, the entity halves, the unit choices and the base unit size all ride in user values and cell types. Collecting, numbering and moving rows therefore means handling grid cells, and a test can only look at those rules through a live grid.

The dialog header also defines its own IDD_EXPORT and IDC_EXPORT_* numbers, and the source keeps its own kProductName. Both belong in shared places: the res/resource.h header, and a product name from DialogServices.h. When I switch over, the resource names get a suffix, like IDD_EXPORT_DIALOG, IDC_EXPORT_LIST_BOX and IDC_EXPORT_MOVE_UP_BUTTON. The message map, DoDataExchange, the constructor and every DialogScript in the tests have to follow.

I want the rows as plain values: a tick, a heading, the entity name, a marker, the data column texts, and the unit list flag with its choices and size. The operations go in a separate header with no windows in it: counting child rows, numbering, and planning and applying a move. The dialog then needs one column map, meaning a function that writes a row into grid row r and one that reads it back, plus a way to read the markers. I could instead keep CUGCell rows and just tidy the helpers. But the move and numbering rules would still depend on cell type indices and user values. Testing them without a grid would stay impossible, and a wrong column index would keep slipping by unnoticed. The column enum also documents which cell holds what: the first name half in the heading, the second in the name column, the marker in the description, and the unit data in the unit column.

The edge cases mostly come down to which cells get which type. An item row with child rows gets the expand type on its heading. An item with none does not, and neither does a child row. The unit cell becomes a drop list only when the row converts units. That excludes a point count and a child row. In the test drawing the post is a point count with no children, so only the wall and the door rows get both special cells. For a move, a child row trades data columns with a sibling, while an item's group trades places with the group next to it. The tick has to travel with its data. The move should unfold only the item rows of the two groups that have child rows. When the index lists do not match the rows in number, the move leaves them alone.

For tests, the test subclass needs m_baseRows exposed. One test reads the grid back into rows and compares them with the collected rows value for value. It covers tick, heading, both entity halves, marker, every data column text, the unit flag, choices and size. It also checks the per-row cell types and confirms the first row really carries unit choices and a nonzero size. A second test unticks the post at row 3 and moves it up. The ticks should come out as "011111". The wall, now at row 1, should be expanded and the door at row 4 should stay folded. That second test also captures a picture.

I still need to look at how the unit columns are read and written elsewhere in the dialog, the XML writer in particular, so that nothing else indexes the old cell vector.